The interpreter's error byte cannot be trusted. Some built-ins write a code even when they return a valid value: SGN resets it to "ok", which wipes out an earlier error. A stray closing bracket at the end of the whole text is silently accepted and the rest is ignored. Errors should be reported only when something actually went wrong.

Today INT and the Heaviside function set EvalError to kEvalValueNote (3) next to a perfectly good result. SGN sets kEvalOk, and the special-function dispatcher also clears EvalError. Because a later write replaces an earlier code, any of these calls can hide an error raised earlier in the same expression. I want built-ins to write only real error codes. So I drop kEvalValueNote from EvalErrorCode and say that code 3 is unused. I keep the other numbers where they are, so kEvalTooLarge stays 4 for anything that compares raw values. kEvalOk is then written only before parsing.

The second issue is a closing bracket that ends the parse early. The check after parsing needs Op to mean something reliable. At the end of the text, ReadOperator sets OpPrec to 0 but leaves Op holding a stale character. So Op must become 0 there, and the header comment should say so. I still need to check that the precedence of byte 0 is not 0, or the end of the text would count as a closing bracket. Tests should pin down that "1+2)" gives kEvalSyntax, that "(1+2)" is fine, and that an error raised before a SGN or INT call survives it.